Port discovery and the in-use check find the simulator through a process-wide provider lookup. Tests and the CLI cannot choose which ports exist, and a test that installs simulator ports leaks them into everything else. Discovery and probing should work against an explicitly supplied set of port sources.

Today `IsPortInUse` and `DiscoverPorts` call `GetSimPortProvider()`. When it returns nothing, sim names count as free and no sim names get listed. `CommPort::Open` similarly goes through a free `CreatePortBackend`. So which ports exist is hidden global state. A test like `WithoutAProviderSimNamesDoNotOpen` depends on nobody having installed a provider, and the CLI `ports` command and `PortBar` cannot be pointed at a different setup. I want a `PortFactory` that callers hold and pass by const reference. This header gains an include of "link/port_factory.h", and both functions take it as their first argument. They delegate to `ports.IsSimPortInUse` and `ports.SimPortNames()`. Platform names still go to `IsPlatformPortInUse`.

The parameter has to be threaded through every caller: `CommPort`/`SerialPort`, `DeviceLink`, the upgrade and diagnostics models, the settings view, `PortBar`, and the CLI context. A default-constructed `PortFactory` should mean platform only. Tests should pin that a sim name fails to open against it. They should also check that the fixture's factory reports "SIM1" in use while it is held, and that the sim port is listed last in discovery with " (In Use)". A missing device must still count as in use.